The numbers for products and page modes are hard-coded in several places that must all agree. The presets page rules map page modes 1, 2 and 3 to product kinds 2, 3 and 1. The overflow menu separately assumes that 1 means Glass Tide and 2 means Fernhollow. The processor keeps its own list of destination numbers. A single wrong number would file presets under the wrong product or label the menu wrongly, and nothing would flag it. I want one shared definition of products and page modes that every caller uses, with no change to the numbers that are stored or shown.

Today `PresetsPageRules` declares its own `PageMode` enum (glasstidePage 1, fernhollowPage 2, midiChainPage 3). `productKindFor` then switches on it to return bare integers: 2 for Glass Tide, 3 for Fernhollow, 1 for the chain, and 0 otherwise. `saveKindsFor` repeats those literals as `{ 1 }` and `{ 2, 3 }`. The filter compares the kind against 0. `loadButtonY` and `formMessageArea` test `pageMode == midiChainPage`. The overflow menu does the same mapping again with `pageMode == 1 ? ... : pageMode == 2 ? ...`. The processor has a `Destination` enum whose comment only says that 2 and 3 "equal" the clients' product numbers. That is three private copies of one table, kept in step by hand.

I will route everything through the shared `ProductType` with its `ProductTypes` helpers. `forPageMode` maps a page mode to a product, `toInt` and `fromInt` convert to and from the stored integer, and `isChainPage` and `isClientPage` answer the layout questions. `productKindFor` becomes `toInt(forPageMode(...))`. `clientNameFor` switches on the product type and lists every enumerator with no default. That way a new product should produce a compiler warning instead of silently returning an empty name. MidiOutput and None fall through to the empty string, as the old default did. I am not simply moving the old `PageMode` enum into a shared header, because that would still leave the product numbers as literals. The product type is the concept that is actually persisted, so it should own the numbers.

The behaviour must stay identical. A chain page saving with client data still gets an empty kind list, and without client data it gets MidiOutput's number. Any page that is neither chain nor client gets nothing. A client page without client data still offers both Glasstide and Fernhollow. The filter still returns nothing for a mode that maps to None. The integer values matter most: presets on disk probably store these kinds, so `toInt` has to keep producing 1, 2 and 3 for the chain, Glass Tide and Fernhollow. Otherwise existing user presets would vanish from their pages.

Other callers need the same treatment. `PresetsComponent` compares against `midiChainPage` and calls `productKindFor(...) == 0`. The overflow menu's disconnect text must cover every product. The processor's destination constants should derive from the product type. The page tests use their own `Mode` enum and literal kinds, so they should take their constants from the shared definitions. A test should pin the mapping from each page mode to its product, the numeric kinds that `saveKindsFor` returns in every branch, and the client names, so that any renumbering shows up.